Profiles do not remember the Intel HEX layout, so it has to be given again on every run. A profile should keep the layout (Plain, PIC16 or PIC18). Reading should ignore case and also accept the names the command line uses. An unknown value should read as Plain. Profiles that use the default should stay exactly as they are today.

Profile fields come in two groups. The seventeen fixed kProfileKeys are always written. Rom and LookAlikes are optional: ForEachOptionalField visits each one with its default value, and the ReadOptional and WriteOptional overloads for each type decide how it is stored. Layout fits this optional pattern. Adding it to the fixed keys would instead write a new line into every existing profile. So I add a HexLayout field to ProfileRecord with Plain as the default, append "Layout" to kOptionalProfileKeys, and give HexLayout its own read and write overloads. The read looks the text up by name and falls back to the default when nothing matches. The write stores the stored name. I expect the name lookup to accept the command-line spellings such as "pic16-eeprom", but that still needs checking.

The test should pin down several things. Reading must ignore case, accept the command-line alias, and turn an unknown value like "PIC24" into Plain. Writing a default record to an empty group must add no line beyond the fixed keys. A PIC18 record must write "Layout = PIC18" and read back equal. There is one edge case to cover: once the key exists, writing a default record must overwrite it with "Plain" so no stale PIC18 is left behind.